Read-ahead does little for trees made of wide folders full of small sub-folders. Each job handed to a reader covers one folder's sub-tree only, so once the walk catches up the reader stops and has to be given another job. Every handoff and wake-up costs a system call on both threads, and in that shape of tree those costs eat most of what the readers save. I want a single handoff to keep a reader useful across many folders. The walk must still see the same entries in the same order, and it must stay within its descriptor bounds.

Today `Offer` takes a parent descriptor, one folder `name`, its depth and the parent's device. The job is that folder's sub-tree. On the walk side each `Frame` keeps a deque of (item position, job) pairs. `Claim` and `PeekAhead` drop jobs for earlier items and match the front job against the current item. So a listing with many sibling folders turns into many small jobs. Each one is started, caught up with and stopped on its own, and the header says plainly that every wake-up is a system call on both sides. The per-job cost does not shrink as the sub-trees get smaller, which is why wide, shallow trees gain so little.

My plan is to make a job "the rest of a listing": `Offer` takes the parent's `Listing` plus the byte position `pos` and item position `raw` where the job's part starts. The reader then walks those folders, and everything below them, depth first in listing order, the same way the walk goes. Keys start with the item's position in the listing. That means depth 0 of a job is now the listing itself, so in `ReadOne` the depth becomes `job.depth + key.size() - 1`, and `Covers` has to say that depth 0 is the job's own listing. The job keeps its own copy of the listing, because the walk's copy can move on. On the walk side the per-frame deque goes away. A frame records the job that lists its sub-folders and a `coverFrom` item, and an empty key means the frame's own listing was handed out. `PeekAhead` then reduces to a coverage check on `raw` plus a key lookup.

I could have kept single-folder jobs and simply offered more of them ahead of time, but that keeps the wake-up count the same. One job per remaining listing is what cuts the handoffs. Because a job now lives longer and queues more, I am raising `kMaxQueuedDirs` from 32 to 64, and `kMaxOpenDescriptors` has to follow in the other header (24 + 2 + 64 per job). A waiting reader is also woken less often, once three quarters of the queue is taken instead of half. The disk check moves to every 64 folders as well, and its first look on a thread should only record the block count, without deciding anything about the disk.

A queued listing now carries the folder's identity instead of its full attributes. Where the reader has given up CAP_FOWNER, an O_NOATIME open fails on a folder the reader does not own. Where that is not possible, or openat2 is missing, it falls back to attributes. The walk adopts the reader's descriptor only if the name, looked up when the walk reaches it, still leads to the folder that was listed.

There are edge cases to handle. An offer starting at the last item may cover a single folder. A job whose parent descriptor the walk has already let go must still work, since the parent is shared. A stop must release everything that was queued. The depth bound now counts from the listing rather than a folder, so the comment on `kMaxJobDepth` changes to match. Filtered items still count toward `raw`, and the key positions have to line up with the walk's `raw` and not with the kept items.

Tests should check that walk output and order stay identical with readers on and off across wide and deep trees. They should check that one offer can serve several sibling folders, that keys and depths agree with the filter's depth, and that a walk catching up mid-listing drops the job cleanly. Finally, descriptor use must stay under `kMaxOpenDescriptors` when the readers are saturated.